Compiling a configuration image means creating a stateful compiler object, calling it, and then asking it for the image it kept. Every caller carries this object, and only to get bytes out. Compilation should be a plain call that takes the project and returns the image or an error. The updater test's setup should write its bank file that way.

Today the updater test builds a ConfigurationCompiler in its setup only so it can call compileAndWrite on the project files, with a default TextTable and the bank file path. The compiler carries its last image between calls. The encoder tests even had to check that every compilation starts fresh and that a failed one leaves the image empty. The CLI, the main window and the fuzzer all keep such an object too. I'm replacing the class with free functions in ImageCompiler.h that return Result<QByteArray>. That way no stale state can exist, and the whole "starts afresh" kind of check goes away.

In this test the change is small. I swap the include, drop the local compiler, and have the QVERIFY wrap compileAndWriteBankFile with the same arguments. That works if its Result converts to bool the way Status did, which it already does in the CLI. Other callers need the same rewrite, and ImageLayout moves under device. The test should still pin down that setup writes a valid bank file before the updater runs.